Two app-saving tests are flaky. "FailingSave_StaysOnScreenUntilARetryWorks" and "QuitWhileSavesFail_WritesARecoveryCopy" simulate a broken save by replacing the library's "orvo/lume" folder with a plain file. Today they do this in two steps, so for a moment the folder is simply gone, and the background writer can recreate it in that gap. When that happens the save succeeds and the test fails for no real reason. The tests should block the folder so the writer never sees a missing path, and restore it the same way, so they pass reliably.

Right now the retry test renames the lume folder to "lume-away" and then writes a one-byte file where the folder was. When it restores, it removes that file and renames "lume-away" back. The quit test calls remove_all on the folder and then writes the blocking file. Each of these sequences leaves a gap where the path "orvo/lume" does not exist. The writer reacts as soon as the folder disappears, and if it runs in that gap it recreates the directory. The blocking file then fails to be written, or the save goes through, and the notice the test waits for never shows up.

The fix is to make the change in a single step. On Linux, renameat2 with RENAME_EXCHANGE swaps two existing paths atomically, so the folder turns into a file with no gap in between. I'll add a small helper, swap_places(folder, file), for this. Each test first writes the blocking file at a side path, then swaps it into place. The retry test uses "lume-away" as the side path, and the quit test uses a new "lume-blocker". To restore in the retry test, I swap again and then remove the leftover file, which now sits at "lume-away". In the quit test the real folder ends up at the blocker path after the swap. It is no longer needed, so remove_all clears it.

Not every file system supports the exchange flag. If the call fails with EINVAL or ENOSYS, the helper falls back to three renames through a ".held" path. That fallback still has the gap, and I'll say so in the comment. Any other errno is a real failure, so the helper asserts and prints strerror. Since ASSERT_TRUE only works in a void function, the helper returns void. It needs the includes for errno, strerror and AT_FDCWD. renameat2 may also need a recent enough glibc and the right feature macros, which I'll check when I build.

The tests keep the same expectations. The "not being saved" notice should appear while the path is blocked and go away after the restore. A restarted window should still see the saved likes. On quit, left_unsaved_changes should be false because a recovery copy was written. The point of the change is that these results no longer depend on timing.